GfxFillRect16 is slow in the sanitized builds. It fills each row with std::fill_n, and the instrumentation checks every pixel it writes, so a large fill costs a check per pixel. The fill should be cheaper there, while non-sanitized builds give the same result as today.

GfxFillRect16 clips the rectangle with ClipPairFill and then calls std::fill_n once per row. In sanitized builds a fill is checked pixel by pixel, so the cost of a large rectangle grows with its area. A memcpy is checked once per call. So I fill only the first row and copy it into each later row, h − 1 copies of w * sizeof(uint16_t) bytes. Each row is still one call, but the checks now grow with the height. The rows of a clipped rectangle are separate spans at dstPitch apart, and the clip keeps w within the pitch, so the source and destination never overlap and memcpy is fine to use. I don't try a single memset, because it only works when both bytes of the colour are equal.

When h is 1 only the fill runs. The function returns early for a null dst or a failed clip, and that stays as it is. The file needs <cstring>, which still needs a check. PlatSurfaceFill gets the same treatment. A test should compare the result with a per-pixel reference for clipped, offset, and one-row rectangles, and check that pixels outside the rectangle stay untouched.